Decoded QBP records currently reach the message log and the epoch assembler as untyped pointers into a shared byte buffer, which readers cast to the type they expect. A wrong cast or a stale record goes undetected. Records should be passed as a typed value that carries its type, so readers get checked access and the decoder needs no raw buffer.

Right now MessageLog::message takes a const void* record and treats a nullptr as "no record". It hands the pointer to each renderer in the renderers table until one accepts the type. The renderers then static_cast it through msglog_record. The epoch assembler does the same cast in its as helper. Nothing checks that the bytes really hold the struct that the message type implies. The tests also need a memset-filled, max-aligned buffer of RECORD_BUFFER_SIZE to catch fields the decoder forgets to write.

I'm replacing the buffer with a qbp::Record variant: std::monostate for no record, plus every record struct except ExtEvent. Several message types share one struct, such as VecNed for BASELINE NED and VEL NED, so the variant index alone can't stand in for the type. Readers still switch on the message type and then take the record with std::get, which throws if the decoder left a different alternative. The nullptr test becomes has_record.

In this file I need to change the Renderer typedef and the message signature. The three render functions, the msglog_record helper and the assembler change with them. Tests should start from a record of a different type, here Dops. That way a decode that keeps the previous record, or mixes it into the new one, shows up.